The input helper that sends the "primary" button reads the user's current button-swap setting. So the same test sends different physical events on a left-handed machine than on a default one. Tests should behave the same whatever the machine's setting, and a helper whose meaning shifts that way should go.

Today QueuePrimary checks GetSystemMetrics(SM_SWAPBUTTON) on every call. It sends MOUSEEVENTF_RIGHTDOWN or RIGHTUP when the buttons are swapped, and otherwise defers to QueueLeft. A test built on it quietly depends on how the machine running it is configured. The swapped path is only exercised where someone happens to have swapped the buttons. I would rather the swap be an explicit, scoped part of a test. The shared test helpers gain a guard that turns SPI_SETMOUSEBUTTONSWAP on and restores the earlier value when it goes out of scope. A test then holds that guard and sends the physical left button through QueueLeft.

With that in place, QueuePrimary and its declaration and comment in the header go away. Every remaining caller still needs a look, and each should move to QueueLeft, with the guard where it needs swapped buttons. QueueLeft itself stays as it is. A test should show that the setting is restored even when an assertion fails partway through, which the destructor covers.